Two of our bench tools each carry their own copy of the code that reads the lensfun vignetting data, keeps the strongest in-range falloff per lens, sorts the lenses and picks an evenly spread handful of them. The copies have already drifted apart: they name lenses differently, and only one guards against an empty list. I want a single shared implementation for both tools. Each tool should still use its own falloff range and its own lens naming, and should keep choosing exactly the same lenses as it does today, so that bench results stay comparable with earlier runs.

Today this tool defines its own `Candidate` (a `Lens` and its negative corner EV) and a `ReadLensfun` that goes through `ReadLensfunVignetting`. For each entry it builds a lens with the same `k` in all three channels and names it "model at focal mm f/aperture". It skips the entry when the falloff lies outside `kLeastEv`..`kMostEv` or when `IsFalloff` says no, and otherwise keeps the strongest (most negative) EV per maker plus model. It then sorts the results weakest first, breaking ties by name. `Spread` picks `count` of them at rounded, evenly spaced indices, which takes in both ends of the list. The lens quality tool has nearly the same code. The differences are that its names add ", distance …" and that its `Spread` returns early on an empty list.

I am moving both functions into a shared bench header, lens_candidates.h, in the `velmora::bench` namespace. `Candidate` goes there too. The reader becomes `StrongestPerLens(folder, least, most, name)`. I make the range a parameter because each tool keeps its own `kLeastEv` and `kMostEv`. This tool's failure message says 1.0 to 2.0 EV and the other tool's says 1.9 to 2.4, so a shared constant would not fit. I make the naming a callback because that is the one real difference between the two readers. A flag for whether to include the distance was the other option, but it would tie the shared code to these two tools' wording. The two call sites pass lambdas that build exactly the strings they build now.

The empty-list guard does not change behaviour. With an empty list `n` is at most zero, so the loop never runs. The shared `Spread` can keep the guard anyway, as the clearer form. Some details must survive the move without change: lenses are keyed by maker and model, not by model alone; the inclusive range test is on `-ev`; the strict `ev <` test means the first entry wins a tie within the same lens; and the sort runs descending on `ev` with name as the tie-break. If any of these shifts, a different set of lenses gets picked and the bench results are no longer comparable. Here, the `Fail` message and the `Spread(all, lensCount)` call stay as they are, and the include of lens_candidates.h and the `using` declarations are new.

A test for the shared code should use a small lensfun fixture. It should check that exactly one entry per maker and model survives and that it is the most negative one within range, that entries just outside either bound are dropped, that the sort order and name tie-break hold, and that `Spread` gives both ends for a count of two, the first element for a count of one, everything when the count exceeds the size, and an empty result for an empty input. I should also confirm that both tools still pick the same lenses as before for the real data.